The touch dispatcher manages the lifetimes of its handler lists by hand. It calls retain and release on each one, and it keeps the queue of pending removals in a raw C array that has to be allocated and freed explicitly. This makes its ownership fragile and out of step with the rest of the input code, which is moving to automatic ownership. Ownership should be automatic, and dispatch should behave exactly as it does now, including the removals queued during a dispatch.

Today the header holds four raw pointers. Three are CCArray pointers, and init() retains each of them after createWithCapacity. The fourth is the ccCArray of delegates waiting to be removed, which is created with ccCArrayNew(8). The destructor undoes all four by hand. If anything is missed, it leaks or double-frees, and the pending-removal queue is an untyped C structure compared by address. I will turn the three arrays into CCRefPtr<CCArray>, so init() simply assigns the result of createWithCapacity. The removal queue becomes a std::vector<CCTouchDelegate*>. It holds only addresses, because a queued delegate is only a key to look up, never something to keep alive. That is why I do not use a weak or owning wrapper for it, though the keypad dispatcher's add queue does get one. The forward declaration of ccCArray goes away. The constructor moves into the source file, where the destructor already is, and both become defaulted members, so CCRefPtr<CCArray> is destroyed where CCArray is a complete type.

Other code has to follow. addDelegateHandler and removeDelegate need std::find and erase in place of the ccCArray helpers. forceRemoveDelegate needs .get() in its initializer list. The code that drains the queue at the end of the outermost dispatch still needs a look, along with anything else that reads m_pHandlersToRemove. Calling init() twice should clear the vector, not leak. Tests should check three cases. A removal queued during a dispatch applies once the outermost dispatch ends. Removing and then re-adding with the same registration cancels the removal. Destroying the dispatcher releases its arrays.